Two source files each keep their own private helper that returns an object's internal name, and the copies have drifted. The one here handles modules and groups, while the other stops at channels, flags and clocks. One shared behaviour is wanted so both agree.

This file has a local `InternalNameOf` that tries `ObjectAs` for `TEingang`, `TAusgang`, `TRueckmeldung`, `TMerker`, `TUhr`, `TModul` and `TGruppe`. It returns an empty string when none match. The other copy is near `ScaledValue` and has no module or group cases. It gives empty for those kinds, which looks like drift rather than intent. I want one declaration next to `FilerObjectKind` and `RawObjectKind`, since those already dispatch on a `TToolObject`. Its comment should state that it gives the name for a channel, flag, clock, module or group, and empty for none and for a sub-tool. Both local copies then go.

The full seven-kind version is the one to keep. The definition still has to be written in the shared source, probably beside the kind functions. Merging changes behaviour in the other file, because modules and groups now yield a name there. I need to check that its callers, such as the lookup of a channel by internal name, never relied on an empty result for those kinds. A test should check the returned name for each of the seven kinds. It should also check that an empty object and a sub-tool give an empty string.